The question form only shows text: name, caption, type, number of answers and level. An analyst who wants to hide some modalities, change how they are displayed, or rename one in the current language has nowhere on the form to do it. For a question with modalities, the form should also show the page of its modalities, the same one the request pages use, with the Total closing the list. Whatever the analyst changes there should go straight onto the question's own modalities, so that the next request starts from that arrangement.

Today CQuestionView builds a QFormLayout of five value labels inside a local QVBoxLayout, adds a stretch, and in OnInitialUpdate fills the labels from TextsOf on the document's question, or from empty Texts when there is no question. Texts already carries a hasModalityPage flag, but nothing reads it. The form has no place to edit modalities, so any change an analyst wants has to be made again inside each request.

The requests already have a page for this, CPageQuestionsCalculsDlg. It shows a question's modalities and emits a changed signal. I will embed that page in the form instead of building a second editor. I construct it with the study context, the question, zero calculation lines and the Total flag set, so the list ends with the Total just as on the request pages. It has to sit above the stretch that keeps the labels at the top. That means the layout can no longer be a local. I keep it as m_layout, built in the initializer list, and insert the page at index 1 with stretch 1. OnInitialUpdate creates the page only when the question exists, hasModalityPage is set and m_page is still null, so a second initial update does not add a second page. If GetContexte returns null, I skip the page and the form keeps its texts.

On changed, I read the lines back with GetLignes and copy them onto the question's modalities by index. The page keeps each line tied to its modality even after rows are moved on screen, which is why the index of the line list is right and the row position is not. I should confirm that GetLignes really returns lines in modality order and not screen order. There are more lines than modalities, because the Total comes last. So I bound the loop by the smaller of the line count and GetNbreModalite, and the Total never lands on anything. A null GetModaliteEtendue is skipped.

For each modality I copy selected and displayOptions. The caption needs care. SetShortCaption probably writes into the current language. If I called it every time, a caption the page showed from the default language would be copied into the current one even though the analyst never touched it. So I only set the caption when it differs from the modality's current short caption. The other languages keep their own texts.

The header needs a few additions: forward declarations for the page class and QVBoxLayout, the two members, the two private methods, and a GetPageModalites accessor so tests can reach the page. The class comment should also describe the new behaviour. The .cpp file needs includes for the context, the modality and the page headers, plus algorithm for std::min.

The test should open a question with modalities in a non-default language and check that the page's rows are the modalities plus one for the Total. It should then move a row up with the Up button, untick one row, set bold on another with Alt+B, rename one with F2, and untick the Total. Afterwards it checks each modality by index. Selection, the bold option and the English caption must follow the edits to the right modality despite the reordering. The French captions must be unchanged, and unticking the Total must not disturb any modality.